The tests address the document's field arrays by bare numbers: d1[5] for the payer IBAN, d1[17] for the programme code, b1[4] for the beneficiary BIC, and so on. A reader has to know the layout by heart to tell what a test checks. A wrong index goes unnoticed. The tests should refer to these fields by their names, so each check plainly says which field it is about and stays correct if the layout is reorganised.

In this fixture the tests index entry.d1 and entry.b1 with literals. ProgrammeCodeOfNineDigits sets d1[5] and d1[17]. TreasuryDefaultsFromTheChosenObligation expects d1[7], d1[8] and d1[12] to take the obligation's name, code and object, and b1[4] to become "TREZROBU". Nothing in those lines says which field is which. I want to switch them to the named indices in D1 and B1: IBAN_platitor, cod_program, beneficiar, CIF_beneficiar, reprezentand and BIC_beneficiar. The other test files are moving to the same names, including the printing and stored-document tests and the view test. Using the names there and not here would leave this file as the odd one out.

I keep every value and expectation as it is, so the tests check exactly what they checked before. Only the spelling of the subscripts changes. A few numeric uses stay. The loop `for (int k : {7, 8, 12})` clears by size_t(k), and F1[9] has no named enum in use here. Keeping the loop avoids an awkward initializer of enum values. It does mean those numbers must match beneficiar, CIF_beneficiar and reprezentand, and the asserts right after the loop would catch it if they didn't. I need to check that D1 and B1 are reachable in this file, either through the fixture's namespace or a using-declaration like the one the printing tests add.

Assuming the named indices map to the same slots as the literals, the tests should still pin down two things. A nine-digit programme code yields exactly "Cod program sa aiba lungimea de 10; ". Empty treasury fields are defaulted from the obligation, while fields the user filled are left untouched.